The headless editor only counts column draws, curve draws and progress updates, so nothing reaches the screen. Once the plugin has a real editor window, tasks running through the headless editor should also draw their columns, curve and progress in that window while it is open. Users can then watch the work as it happens instead of seeing a blank panel.

Right now HeadlessEditor's drawColumn and drawCurve just bump columnsDrawn_ and curveDrawings_, and showProgress only stores progress_. Those counters are what tests look at, so they have to stay. There is also no override for drawing the curve within row bounds. I'll keep the counting and forward each call to an optional PanelDrawing pointer, which is null by default and set through setPanelDrawing. The new drawCurveWithBounds(lowerRow, upperRow) override counts as a curve drawing too. I prefer forwarding through an interface over having the headless editor own or know the window class. It keeps the window optional and leaves the headless path working when no window exists.

The plugin constructor creates the window with nothrow and hooks it up only on success. The destructor has to clear the pointer before the editor is deleted, or a late draw would reach freed memory. Tests should check that the counters still increment with no drawing attached, and that each call, bounds included, is forwarded unchanged once a drawing is attached.